After a Compare with Radio, the main window gives no way to see in the grid which cells differ. There is also no way to see which cells have been edited since the file was opened or saved, and no way to put the channels beside those of another file and copy between them. I want View menu toggles that mark radio differences and unsaved changes on the active document, with a check mark that tracks whether they are on. I also want a File menu command, Compare With File, that opens a side-by-side window. Optional Features should mark its own differences when the radio marks are shown.

Right now `MainWindow::createMenus` builds the File menu with New, Open, Radio History, Close, Save and Save As, followed by import/export, print and exit. The View menu holds only the toolbar, status bar and control bar toggles. `updateActions` walks `commands()` and sets only the enabled state of each action. Nothing ever sets a checked state, so a command that is a toggle tied to document state can't show whether it is on.

The marks themselves live in the channel model, through `ChannelTableModel::marks()`, with kinds `CellMarks::Radio` and `CellMarks::Saved`. The command table defines Show Differences and Changes Since Saved as toggles with two predicates: one for "has marks" and one for "marks shown". The main window only has to place these commands. I'll put them in View after a separator. Compare With File goes in File just after Radio History, since both are about comparing this document with something else.

For the check state, `updateActions` should also call `setChecked` whenever a command has a `checked` callback. The callback reads the active view, so switching windows or toggling refreshes the tick. The toggle handlers call `w.updateActions()` themselves, so the check follows straight away. Commands without the callback keep their current behaviour. I'm not replacing that with per-action signals, because this loop already runs on every state change and the predicate stays next to the command definition.

`compareWithFile` needs `leaveCommit` on the view first. A value still typed in an editor should count as part of the document before the dialog reads it. After that it opens `CompareFilesDialog` on the view and the app context, modally. The dialog owns the copying; according to the tests, a whole channel copied into the document is one undo step. In `showOptionalFeatures`, when the radio marks are shown, I hand the dialog the reference image from `marks().image(CellMarks::Radio)` so it can mark differing features. I only do this when the marks are shown, not merely present, so the dialog matches what the grid displays. Both new uses need `ChannelTableModel.h` and `CompareFilesDialog.h` included.

Edge cases: with no document open, the predicates return false through a null `activeView`. Show Differences stays disabled until a compare has produced radio marks. Compare With File is refused while a transfer runs, like the other document commands. The tests should pin down several things. Show Differences starts disabled. Triggering Changes Since Saved twice flips the check on and then off, and an edited cell's tooltip reads "Saved: (blank)" only while the marks are on. Compare With File opens a `CompareFilesDialog`. The accessibility test should also cover the new dialog's controls.